The "values may be stale" note on a window's status line is form wording, yet the generic read-tracking layer writes it into whatever status widget a binding targets. The table-editor form should own and append that note itself, with the VLAN static form test following.

Today `WindowBindings::readEvent`, on a failed read after some read has succeeded, appends its own `StaleText` to the binding's status label or status bar. That puts user-facing wording about writes and Refresh into a class that should only track read state. I want the bindings to emit `staleAfterFailedRead(binding)` and leave the wording to the form. `TableEditorForm` then connects to that signal and appends its own `StaleText` to the label, skipping it if the text already ends with it so repeated failures do not stack. `StaleText` moves onto `TableEditorForm`, probably with the same wording.

The new handler only touches a `QLabel` target. Windows whose status target is a `QStatusBar` still need a look. The VLAN static test already covers this. After a failed read it expects the status panel to name the unanswering agent and end with the stale note. It also expects `AddBtn` to be off and `SetBtn` to stay off even when enabled as a selected row would. Only its reference to the constant changes, to `TableEditorForm::StaleText`.